An exception thrown inside the installer window's flow thread currently escapes that thread and can bring the whole process down, leaving the user with no message and no way to try again. The flow should treat such an error as a failed attempt the window can show. If it happens before the download's outcome, it counts as a failed download. If it happens while the installer runs, it counts as not ended in time, and the installer itself is left to finish. If it happens after the outcome was posted, nothing more is posted. The error is logged in each case, and the download is left so a later attempt can resume.

Today StartInstallThread hands the thread slot a bare lambda that runs InstallThreadFunc. Nothing catches around that lambda, so an exception from anywhere inside the flow probably escapes the thread and ends the process. That covers a progress callback, the window's message sink, or any stage of download, verification or install. The window never learns the attempt ended, and Try again has nothing to react to.

My plan is to start the slot with a name, "install flow", and with a failure handler that runs when the thread's body throws. The slot's start routine then logs "<name> thread: uncaught exception: <type> (<what>)". That wrapper belongs in the platform thread code, and the same approach also has to cover the banner thread and the download worker pool, so that file needs its own look. The handler is EndFailedFlow. The reason not to wrap RunInstallFlow in a try/catch of its own is that the right outcome depends on how far the flow got, and the flow already reports its progress through PostFlowMessage. So I keep a flowStage_ atomic. RunInstallFlow sets it to running at entry. NoteFlowMessage, called at the top of PostFlowMessage before the sink, moves it to installer-started on WM_INSTALL_STARTED. It moves it to outcome-posted on any terminal message: download failed or finished, install timeout or finished, or MD5 failed.

EndFailedFlow then decides from that stage. If an outcome was already posted, it only logs "ended by an error after its outcome", so the window never sees two outcomes. Otherwise it respects a stop the user requested, through AttemptStopped. If the installer was started, it logs, sets installerFinished_ to 1 and posts WM_INSTALL_TIMEOUT, because we never saw the installer end. In all remaining cases it posts WM_DOWNLOAD_FAILED with kFlowFault. The stage is noted before the sink is called, so a sink that throws right after recording WM_INSTALL_FINISHED still counts as outcome-posted. That ordering matters.

One edge case is the download itself. Unwinding has to close it properly, so its .xml sidecar stays and the next attempt can resume rather than start over. Another is the installer process: it is left running, not killed.

The tests run the flow on its real thread and wait on kInstallThreadSlot. One makes the progress callback throw. It expects exactly one WM_DOWNLOAD_FAILED with kFlowFault, the uncaught-exception log line, the "before its download's outcome" log, no install folder, and the .xml still there. A second makes the sink throw after WM_INSTALL_STARTED. It expects verify-started, install-started and install-timeout, InstallerFinished equal to 1, the matching log, and LumaclearApp.exe eventually appearing. A third throws after WM_INSTALL_FINISHED and expects no further message.